Several lines in the PKAV walk code run past the project's column limit, and other sources have the same problem. I want these files reflowed to match the formatter's output so the style stays consistent and formatting checks pass. Behaviour must not change.

In this file, two statements break the formatter's line-breaking convention. The first is the assignment of `RGB(std::uint8_t(value[0]), ...)` into `picture_.Pixels[x][y]`, which is wrapped inside the argument list. The second is the `runBits` computation in the run branch, which is a single line that runs too long. Other files have the same issues: wrapped grey-weight expressions, one-line `case` bodies, and long loop headers. The likely cause is code written before the formatter's column limit and break style were applied. Wrapping by hand in each place would not keep it consistent, so I will reflow everything the way the formatter would. That means breaking after `=` and keeping the whole `RGB(...)` call on one continuation line, and doing the same for the `double(...)` cast in `runBits`.

This is whitespace and line breaks only. Every token, cast and the operand order in `in_.Position() - before + bits[0] + bits[1] + bits[2]` stay exactly as they are. No test can see the difference. The check I need is that the build is unchanged and that a formatter check passes on this file and the other touched files.